Common ZonedDateTime operations are slower than they need to be. Adding whole days or weeks, adding a few hours or minutes, rounding, and constructing a value from a local reading all recompute work the value already holds, such as turning the calendar date back into a day count. Also, a move that combines calendar units with hours or smaller units can pass through an instant outside the supported range without reporting it. I want these common paths faster, with the same results as today, and with out-of-range errors raised consistently wherever the value or an intermediate instant leaves the range.

Right now `zoned_make` checks that the Unix seconds lie in range on every call, including calls from `zoned_from_instant`. There the instant has probably been validated already. Callers that start from a local reading compute `unix_timestamp` of the whole reading, which means a day number from year, month and day. `zoned_move` always builds the exact nanosecond span as an i128 over six units, even for a pure calendar move. For weeks or days alone it still calls `unix_timestamp(*moved)`. Within the same offset period it advances the reading with `add_duration(local, span)`, even when the step is under a day. `zoned_round` also goes through `unix_timestamp` for a rounded reading that is almost always on the same day as the original.

I plan to move the range check out of `zoned_make` and into a helper that takes a reading, its local seconds and a period. That helper subtracts the offset, checks the range, and only then builds the value. Paths that start from an instant keep their own check: `zoned_at` already tests the range first. `zoned_from_local`, the rounding paths and the parse path all switch to the helper, so each of them still rejects an out-of-range instant exactly once.

For local seconds I want to reuse what the object already stores. If a reading falls on the same date as `z->local`, its local seconds equal `z->seconds + z->period.offset` plus the difference in seconds-since-midnight. Rounding uses that and falls back to `unix_timestamp` when the rounded reading crosses to another date. In `zoned_move`, a calendar step with no years or months shifts the local seconds by a whole number of days. I multiply `weeks * 7 + days` in i128 before narrowing. Because `add_calendar` succeeded, the resulting date is in range, so the count stays small enough for an i64. Years and months still need `unix_timestamp`, because month lengths vary.

The exact span becomes lazy. In a calendar move I compute it only when one of the six exact fields is nonzero. Otherwise it is simply zero, and that case returns right away through the reading helper. When calendar units and exact units are combined, the instant reached after the calendar step now gets its own range check before the exact span is applied. The current code sends that intermediate instant straight to `add_duration` unchecked, so this tightens behaviour. That is the consistency the task asks for, but I want to be sure callers expect it.

Inside a period, a step of at most one day in either direction can use `shift_seconds` on the reading, with the nanoseconds taken from the moved instant. That avoids re-deriving the date through `add_duration`. The step is `moved->seconds - seconds`, so it already includes any carry from nanoseconds, and the ±`kSecondsPerDay` bound lets it fit in an int32. Larger steps keep the old path.

Tests should check that the fast paths match the general ones. I would add days and weeks across DST transitions, including gaps and folds, and near both ends of the range. I would cover small hour and nanosecond moves that cross midnight, month ends and year ends, in both signs, and rounding that rolls a reading into the next day. One test should combine calendar and exact units where the intermediate instant lies beyond the range but the final one would not. Parsing readings at the range limits should also raise the out-of-range error, with the same message as before.